The shared InfoBox support for audio file plug-ins is too rigid. Whenever a plug-in rejects an item, the warning is always the fixed "This is not %s file." A plug-in cannot give its own refusal text, and it cannot decide per item to refuse with a different message such as "Incorrect %s file." The describe and play-time callbacks also see only the byte stream, not the node's texts or the resource plug-in's type name. Plug-ins need this context and these messages to match their established behaviour.

Today ShowInfoBox takes a DescribeFormat and an ItemTimeMs, both of which get only a ByteSource, plus an optional InfoBoxControls. When describe returns nothing, the warning is built from the hard-coded "This is not %s file." with plugin.TypeName, into a 64-byte buffer. A plug-in has no way to change that text. It also cannot distinguish "not this format" from "this format but broken", and it cannot read the node's strings.

I'll pass an ItemInfo, built from the opened stream, to both callbacks. I'll bundle describe, time, a default refusal and the controls into one InfoBoxFormat struct. One struct keeps the call sites from growing another positional default every time a knob is added, and it is easier than overloads. InfoBoxTexts gets its own refusal pointer. That lets Describe recognise the header and still refuse with a specific message. The alternative of a second return channel from describe seems clumsier. The order of precedence is the refusal in the returned texts, then the format's refusal, then the old default. Every refusal text is a printf format that gets the type name. I'll grow the buffer to 160 bytes so longer plug-in texts fit. The stream still has to be closed before Warn on this path.

The plug-in template has to detect Describe and TimeMs with or without the ItemInfo parameter and build the InfoBoxFormat. A test through a hook plug-in should pin both kinds of refusal, the format-level one and the per-item one, each with the exact message text. It should also check that the dialog receives the node's texts.